The controller's window reaches its user interface through a process-wide installed global, which has to be installed and later uninstalled, with a forwarder bridging the gap before installation. The window's user interface should instead be a plain object owned by the run, so its lifetime is explicit and tests can build the shell the same way the program does.

Right now RunController builds the LoggerSession on InstalledUserInterfaceForwarder(), because the MainForm that the Qt interface needs does not exist yet. Only after the window is built does InstallQtUserInterface(&main) create the interface into a global. Later code reaches it through UI(), as in UI().RedrawPanel(), and UninstallQtUserInterface tears it down after the scope ends. That forwarder exists only to break the ordering cycle between the session and the window. I plan to let QtUserInterface be constructed without a main form and take it afterwards through SetMainForm. Then the run makes a local ui, passes it to the session, builds MainForm, and wires the two together. The global install/uninstall pair, UI(), and the forwarder can go, and IUserInterface can keep a SilentUserInterface for unwatched work.

Moving the interface into the scope means it outlives session and main there, since it is declared first and destroyed last. The uninstall call after the block goes away. The install step also set the font substitutes. That call now has to move somewhere else, and I still need to check where RunController ends up doing it. Before SetMainForm, main_ is null, so calls that reach the interface before the window is attached need a look. The shell test fixture has to build ui, session and main in the same order and reset them in reverse. It also needs to call InstallUiFontSubstitutes itself. The end-to-end tests should read status through session_ and ui_ rather than the statics.